Computing the per-row extents of a line in `lineRows` costs more than it should. Each dot the line walk produces reads and rewrites its row's extent in the vector, and a horizontal line is walked dot by dot even though its single row is known from the endpoints. Long or shallow lines get slower than needed. The resulting extents must stay exactly the same.

Today `lineRows` sizes `extents` to one slot per row, filled with an empty {INT32_MAX, INT32_MIN} pair. It then runs `forEachLineDot` and, for every dot, indexes the row and widens first/last. Trailing rows that got no dot are popped, since the end point is not drawn. Consecutive dots of a shallow line share a row, so most of that indexed read-modify-write is wasted. When `from.y == to.y`, the answer follows straight from the endpoints: `from` is included and `to` is excluded. That gives {from.x, to.x} going right and {to.x + 1, from.x + 1} going left, with no walk at all.

So I short-circuit the horizontal case when `from.x != to.x`. When `from == to`, it still goes through the walk and the trailing pop, which probably leaves it empty as before. For the rest, I keep the current row's first/last in locals and store them only when the row changes, plus once after the walk. The store merges with min/max into what is already there rather than overwriting, so a row revisited later in the walk would still come out right.

Tests should compare against the old results for:
- horizontal lines in both directions
- steep and shallow lines in each octant
- a single point